The quote list window decides for itself whether an apply from the main tool bar is only an interval change. It does this by comparing against what it remembered when it opened or last received. That memory goes stale, so a symbol the trader applies can be dropped, or an interval change can add a row. The tool bar should say which kind of apply it is, and every window should get the same answer.

Today Level1View keeps its own m_linkedSymbol and m_linkedInterval. It seeds them from the frame's boxes in OnInitialUpdate and updates them in OnSetSymbol whenever a message carries an interval. When the symbol is the same and the interval text differs, it treats the message as an interval change and adds no row. The guess is local to each view, so it breaks easily. A view that was filtered out by its link group never updates its memory. Interval texts are compared raw with CompareNoCase, not as period codes. The view also cannot tell whether the trader pressed Return in the Interval box or in the Symbol box. Only the frame knows that.

So the frame should record what its boxes last showed, either set by the program or sent. That means SetSymbolBox (trimmed and uppercased), ClearSymbolBox, SetIntervalBox, and the send itself. ApplySymbolInterval keeps its signature and always sends a plain symbol. Tool-bar applies go through a path that knows which box fired. An apply is an interval change only when it comes from the tool bar and the symbol equals the shown one. It must also either come from the Interval box, or carry an interval whose PeriodNameToCode differs from the shown one. The message needs an intervalChange field, and Level1View returns 1 on it, dropping its linked members. One Return can queue one deferred apply, so the queued kind must be stored with it. Because the box text may be edited but not applied, the stored value must be the shown text, not a live read. OnSymbolGo's kind still needs a look. Tests should cover several cases: the same symbol with a new interval from the Symbol box adds no row, a new symbol adds one, a window's own broadcast always adds one, and the same interval applied from the Interval box counts as an interval change.